Once the process has begun to end, a program run can still start and undo the end's stop. If a run is already past the launcher's check when the end stops the machines, starting the 65xx or a 68QV64 core marks it running again. A program that loops forever then keeps the program thread alive, and the end cannot join it. Once the end has begun, no run should start, on either family. The launcher should refuse the run, and a machine start that comes late should leave the machine stopped, so that the process always ends cleanly.

Today cpu65_StartRun sets cpu65_Running to true without condition. cpu68_StartCore clears StopRequested and sets the running flag under cpu68_ControlLock, also without condition. The end of the process stops any run. The 68 cores are stopped under that same lock. But a start that arrives after that stop simply marks the machine running again. For a JMP-to-self on the 65xx, or a branch-to-self on a 68 core, only a stop ends the loop. So the program thread never returns, and the session cannot join it. The launcher itself probably already refuses to run once the end has begun, but a run can be past that check when the end comes.

The fix belongs in the machines' own start paths, since only they close the race. A check in the launcher alone cannot. On the 65xx I set cpu65_Running first and then read taskstopping(), clearing the flag again if the end has begun. I write first and read second so that, ordered with the end's flag-then-stop, one side always sees the other. Either the end's stop comes after my write, or my read sees its flag. Checking before the write would leave a window in which the end's stop lands first and my write then overwrites it. On the 68 side the stop happens under cpu68_ControlLock, so checking taskstopping() under that lock and returning early is enough. The header comment for cpu65_StartRun should say that the flag stays clear once the end has begun.

Edge cases: with the flag left clear, cpu65_Run must return on its first check rather than execute forever. The $DB step-over and PC masking still run, which is harmless. A 68 core that is already stopped simply stays stopped.

The test is parameterised over both families, with a forever loop for each. It begins the end, then calls run and expects no "starting at address" log. Then it calls cpu65_StartRun and cpu68_StartCore directly, standing in for a run already past the launcher's check, and expects cpu65_Running to be false and the 68 core's running bit to be clear. For the 65xx it also sets PC to the self-JMP and calls cpu65_Run. The test returns at all only because the start left the machine stopped.